When an AEDAT 4 recording is opened on an event stream other than the first, the event-rate timeline still counts the first stream. Its bins then disagree with what plays. The timeline should count the same stream the recording was opened with.

Today EventRateTimeline::start takes only a path. The worker pass calls openRecording on that path with no options, so it always reads the default, which is the first AEDAT 4 event stream. Elsewhere the player, the recording-information dialog, the video export and the summary are all being taught to carry OpenOptions, so the user can pick a stream. The timeline has to follow that choice. I'll add an options parameter to start, defaulted to empty so existing callers keep their behaviour, and include formats/openRecording.h in the header for the type. The Pass struct stores a copy of the options, because the pass outlives the caller's reference on its own thread. runPass then hands those options to openRecording.

Re-detecting the stream inside the timeline isn't an option: only the caller knows which stream was chosen. The caller that starts the timeline probably needs to pass the player's openOptions(), and re-opening on another stream should restart the pass. A test should start a pass over a multi-stream AEDAT 4 file with a non-default stream and check that the bins match that stream's events, not the first stream's.